Two test files each carry their own copy of the same fixture. That fixture opens the example project in a scratch workspace, runs it and updates it, writes a peak file, and then copies the listing, summary, Fourier file, peak file, project and pattern into a scratch folder that is shared by every row. The two copies are identical apart from the scratch-directory prefix and the peak-file lines. Any fix to one copy has to be made by hand in the other. The wanted outcome is one shared definition that both files use, with each file still choosing its own prefix and peak lines.

At the moment this file defines a local struct named `Refined`. Its constructor builds a `Workspace`, writes `ExampleWithOneCycle()` into `received/example.rec` and copies `EXAMPLE_PATTERN` beside it. It then answers the file dialog, calls `OpenProject(0)`, and dispatches `MENU_RUN` and then `MENU_UPDATE`. After that it writes a single XYZ line into `%example.prm` and copies six files into a scratch directory whose prefix is "korvane-unreadable-". The destructor removes that directory. The sibling test has the same struct with the prefix "korvane-refined-" and its `PEAKS` constant. It dispatches the menus through its own `Choose` helper, which wraps `DispatchMenuCommand`.

I plan to move this into a shared header, `tests/app/refined_example.hpp`, as `RefinedExample`. It will take the scratch prefix and the peak lines as constructor arguments. Those two values are the only things that differ between the copies, so making them parameters keeps both callers to a single line. Each file keeps its own function-local static `refined()`, so the fixture is still built once per file and is lazily constructed, the same as now. In this file the peak line becomes an inline initializer list. `MENU_RUN` and `MENU_UPDATE` no longer have any use here, so I drop both. The other file still uses `MENU_UPDATE` and loses only `MENU_RUN`.

The shared class has to do exactly what the old struct did. That means the same six copied files, the run-then-update order, and best-effort removal with `error_code` in the destructor. It must also not rely on a caller's `Choose` helper. The existing rows that copy from `refined().dir` should pass unchanged, and that is the check that the extraction was done correctly.